The command-line tool's draw command can only render the gear view today. The sine, oval, steam and port open/close diagrams can't be exported, so there's no way to script pictures of them. I want `draw --what` to accept those diagrams too, drawn exactly as their windows show them. For the port diagram, `--graph` should pick the forward graph, the rear graph or both. Wrong uses of `--graph` should fail as usage errors.

Right now RunDraw handles "gear" by rendering the main window into a PNG or SVG. Any other value of --what is rejected as a usage error. The diagrams already have their own drawing routines and size constants, so I'd rather reuse those than rebuild any geometry. Each diagram gets its own canvas height. First I apply the reverse-arm run rule so the picture matches the window after the position set has been walked. For the port diagram, --graph defaults to F. "B" draws both graphs on one frame, with the cycle annotation only on the forward graph. Anything else raises a UsageError. Passing --graph with gear, sine, oval or steam is also a usage error, since only the port diagram understands it.

The test runs each view through the CLI and checks the PNG IHDR. Width should be 632 for all of them. Height should be 414 for sine, steam and port, and 426 for oval. Those numbers pin the window sizes. Port is covered with both F and B. The test also checks that an unknown graph letter exits with status 2, and that --graph on a non-port diagram does too. The help text needs the new --what values as well.